The Qt platform layer still implements the test-inspection interface: synthetic key strokes, compositions and close requests, pixel read-back, z-order queries, window lookup by class and title, editor text length and an input-method availability check. The program never uses these. They should leave the backend so it holds only what the program runs on, and stays smaller and easier to maintain.

In the IME file, besides the real input-method functions, I implement two pieces of the inspection interface. IsInputMethodAvailable only compares ime::Answering() with ime::Framework::None. DeliverComposition looks up the window's widget and sends it a QInputMethodEvent carrying a commit string, in its own reopened platform namespace block. Both exist only because the file includes platform/inspect.h. The other Qt files carry similar hooks: DeliverKeyStroke and DeliverCloseRequest in the window widget, ReadWindowPixel with its FromQRgb helper in drawing, GetZBand and GetZRank, FindAppWindow, and GetEditorTextLength. I am dropping them all together rather than keeping a thin shim, because a half-removed interface would still tie the backend to that header.

Here I drop the include and both functions, and leave IsInputMethodOpen, SetInputConversion and GetCompositionResult as they are. I still need to check whether QCoreApplication and QInputMethodEvent are used anywhere else in the file before touching those includes. In the internal Qt header, inspect.h was probably what supplied GetPointerCapture, so its caller, DestroyAppWindow, moves to the header's own PointerCapture. Nothing outside the test harness should have called these functions, but I'll search the project to be sure. A clean build of the Qt backend without inspect.h is the main check, along with the existing IME behaviour staying the same.